The programming-help submenu is disabled. Its entries for the binary/double/hex converter and for listing the program's Pascal source files are not wired to anything, so users cannot reach these tools. Both entries should work and the submenu should be enabled.

menuesVerbinden connects each menu action by object name to a TForm1 slot through verbinden. MI_binaerindoublehex and MI_pascaldateien are not in that list, so clicking them does nothing, and the MI_P_hilfe parent entry stays disabled. I am adding the slots MI_P_hilfeClick, which shows and raises Form9binaer, and MI_pascaldateienClick. Both go in the header and the implementation. I wire them in next to the merkzettel entry and enable MI_P_hilfe through menuEintrag. I do this in code rather than in the menu definition so the entries become usable only once they have handlers. The TForm9binaer constructor is leaving the shared forms file, so I still need to check where that dialog is now defined.

For the Pascal listing, I reuse Form2HTML's MI_neuhtmlClick to start a new document. If the user keeps unsaved text, the editor is not empty, and the slot returns without appending anything. Otherwise it writes a pre block filled from Quelltexte_durchsuchen on Programmordner(). A test should cover that kept-text case and check that both actions are connected and enabled.